When an .anm file is released, or its slot is loaded again with another file, sprite instances that were started from it keep running. Their script pointers and sprite records still point into the freed buffer. The next frame can then execute stale bytes and draw with a record that belongs to something else. An instance whose file has gone away should stop its script cleanly and draw nothing until it is started again. Instances bound to files that are still loaded should behave exactly as before.

Today SetScript stores a raw pointer into a loaded entry, and SetSprite stores a pointer to the AnmSprite record. Nothing ties either one to the load that produced it. ReleaseAnm clears the entry tables, releases the texture and frees an owned buffer, but instances that already hold pointers never learn about it. RunScript only checks that m_pScript is non-null and then goes on to ServeInterrupt and stepping. HasTexture only checks that the texture slot has a texture, which is also true once the slot is refilled by a new load. So a released-then-reloaded slot looks perfectly valid to a stale instance.

I don't want to walk every live instance on release to null its pointers. The controller probably has no cheap list of instances, and it would couple release to instance bookkeeping. Instead I will give each .anm slot a generation counter in m_adwSlotGeneration, bumped in ReleaseAnm. Each instance records which slot its script and its sprite came from (stored as slot + 1, so 0 means "none" and a cleared instance stays valid) along with the generation at bind time. SetSprite takes the slot from m_nTextureSlot when it is below SPRT_ANM_SLOT_COUNT. SetScript finds the slot by address with a new ScriptSlot scan over the slot buffers. A script outside every slot gets 0 and is never considered stale. RunScript checks IsScriptCurrent before touching any script byte. When the check fails, it drops the script, clears Visible and returns 1. HasTexture also requires IsSpriteCurrent, and script currency when a script is present, so a stale instance draws nothing. ResetAndSetSprite drops a stale script after Initialize, so binding a new sprite does not revive it. I still need to check that Initialize leaves the new slot fields alone, or else zeroes them consistently.

Tests should cover the following:
- An instance started from slot N, after ReleaseAnm(N), does not read old bytes in RunScript, becomes invisible, and reports no texture.
- The same happens after reloading N.
- Instances on other slots are unaffected.
- Scripts outside every slot keep running.
- ResetAndSetSprite on a stale instance leaves it with no script.